In the fire-alarm setting dialog, the channel table's column widths are fixed. Long channel or task names are cut off, and the user cannot read which channel or task is meant. The columns should fit their contents, both when the table is first filled and when a channel's task assignment changes. The name column should still never be narrower than it is today.

At present the constructor of OvFAlarmSettingDialog gives ChannelColumn a width of 80, NameColumn 160 and StateColumn 80, and nothing changes them afterwards. fillChannels writes every row and calls writeChannel for each one, so any name wider than its fixed column gets elided. The other forms that list alarms and caps are moving to content-based sizing for the same reason, because names there run up to 32 characters. This dialog should behave the same way. I will drop the fixed widths and call resizeColumnsToContents once, at the end of fillChannels. Calling it inside the row loop would only repeat the work.

A short or empty name set would shrink the name column and make the dialog look cramped. So after resizing I clamp NameColumn to at least 160 with std::max, which needs <algorithm>. writeChannel also runs later, when a channel is configured or cleared, and the text in that row changes then. I will resize NameColumn there as well, following the updateCap and slot_updateFAlarmRow pattern. That call can shrink the column below 160 again, and I need to decide whether that matters. A test should fill the dialog with a long name and check that NameColumn is wide enough for it. It should also check that with short names the column stays at 160 or more after fillChannels.